Turning a number into text (the ToText path and its helper that lays out the integer and fraction digits) builds its result out of many short-lived temporary strings: zero padding, the decimal point with its fraction, the sign, the mantissa and the exponent. The formatting probably runs often, so this churn is wasted work. I want the same text produced with less copying, and every existing output kept identical, including signs, padding, the kept trailing point and exponent notation.

Compose builds its output with operator+ in several places. It makes a zero string and adds the digits for the fraction, adds padding zeros to the integer digits, and glues "." to fracPart before appending that to out. It also sets intPart to "0" early for values below one, although a later empty check already does that. ToText's exponent branch takes substrings of the mantissa, joins "." with a second substring, then builds the sign, mantissa and exponent buffer with more concatenation. Each of these creates a throwaway std::string. I plan to build each string in place with assign, append (including the count-and-char and substring-range overloads), and push_back. I prefer that to reserve-then-format or a stream, because the logic stays line for line the same and easy to check.

The edge cases to keep are these. When pointPos is zero or less, intPart now stays empty and the existing empty check supplies the "0", so "0.00123" still comes out. When pointPos is at least n, the digits still get trailing zeros. When keepPoint is set and there is no fraction, the result still ends in ".". In exponent form the sign goes first, a single digit gets no point, and eb is appended unchanged. A test should compare ToText and Compose output against fixed expected strings for small fractions, large integers, negatives, minDecimals padding, a lone kept point, and both exponent limits, 15 and below -15, with one-digit and multi-digit mantissas.